One line in the hostile-names test runs past the column limit the project's formatter uses. It is the first probe_counts call in NamesAlikeAtBothEndsStayOneProbe. The test file should match the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change.

In NamesAlikeAtBothEndsStayOneProbe, expect_no_crowd takes two probe_counts results. The first is written on one line: kNames plus a lambda that returns table.probes(test::wall_type(HostileModel::Names::colliding, k)). That line is too long for the formatter's limit. The second call already breaks its lambda body across lines. The cause is formatting alone. This is probably part of a wider pass that runs the formatter over the tree, since nearby code in other files is being rewrapped and its includes sorted too.

I keep the shape the formatter picks. kNames stays on the first line, and the lambda goes on its own line, aligned under kNames. I don't restructure the second call or pull the lambdas out into named variables. That would change more than the formatter asks for. No logic moves, so the test needs no new assertions. It should just compile and still pass with the same probe comparisons.